The meter schedule gains a density analysis that runs alongside the pressure analysis. The frame-core test only collects pressure results, so it would not notice if density runs are missing or misordered when the core ticks the meters without a source. The test should check density output as well.

The test drains a scratch buffer into the frame core. It then resets the ring buffer so nothing more is drained, and ticks frames 4 through 6. After that it compares the values reported through `onPressureAnalysis` with those from an oracle `MeterSchedule`. The oracle is run once on the same `SampleHistory` with trigger channel 1, rate 44100 and scale 2. A density callback probably now fires from the schedule too. The test ignores it, so a core that skipped or misconfigured density would still pass.

The simplest fix is to route both callbacks into one vector, on the core's meters and on the oracle alike. Chained assignment of the same lambda does that. Using one shared vector also pins the order in which pressure and density fire, not only their values. Separate vectors would lose that ordering check. The comment about a single run on the sixth frame still holds. The expected counts now come from the oracle, so no hard-coded numbers change.